The environment a configuration session is built from lacks one piece of context that the session now needs. It should carry that context so callers can supply it. Existing session-flow tests must keep building and behave as before, with the new part left empty.

SessionFlowTest builds a SessionEnvironment by aggregate initialisation from host_, progress_, dialog_, prompter_, *libraries_, home_, work_ and timeoutSeconds_. It then hands that environment to ConfigWnd::serverCopy or to the ConfigWnd constructor. I am adding one more member at the end of SessionEnvironment, so every brace-initialisation of it has to be looked at. Depending on the compiler's warning settings, leaving the trailing member out may draw a missing-initializer warning, and it also hides the fact that the field exists.

For this test, the flow should run exactly as it does today. So I pass {} explicitly, which value-initialises the new member to its empty state. I choose this over giving the member a default in the struct, so that each construction site states openly what it supplies. The other places that build a SessionEnvironment probably need the same update, and I still need to check them. The existing port rewrite of HOST.INI stays the same. The test should confirm that an empty value leaves session behaviour unchanged for both the copy path and the normal path.